When an Ogg file is made by appending a second Vorbis or Opus stream that reuses the first stream's serial number, the reader does not start a new link at the second stream's first page. The joined stream should be read as its own link after the first, giving all of its audio with no damage reported.

In readPage, a page flagged as a stream's first (ogg_page_bos) is taken as the possible start of a link only when no link exists yet or its serial number differs from stream_.serialno. Any other bos page with the link's serial is treated as an ordinary page of the current link. Appending a file to itself gives a second stream whose first page carries the same serial, so its identification header is handed to the current stream instead of opening a link. That is the cause. Serial numbers cannot tell these streams apart, so I look at the content: on a bos page I take the first packet and check isVorbisIdentification or isOpusHead. A bos page that holds an identification now also counts as a link start even when its serial matches. A same-serial bos page without one still stays a page of the current link.

The existing guard stays in place. A non-audio first page, or one that arrives while headersLeft_ > 0 on a current link, is still passed over by returning true. The test should concatenate a Vorbis file with itself, and an Opus file with itself. It should expect no damage, twice the frame count, the first half matching a single decode, and block reading equal to in-order reading.